On Linux, pressing the mouse's back or forward button in the program's window does not step through the page's history. The page receives it as a plain main-button click at the pointer, so a link under the pointer is followed and the page loads again. A history step that would load another document also reloads the page. The view can also end up on an empty about:blank document in place of the program's page. Back and forward should move the page as its own arrows do, and the view should never leave the program's page for an empty one.

Today `decide_navigation` allows about:blank and about:srcdoc whenever no new window is asked for, whatever the frame, so the view's own document can be replaced by an empty one. I want that refused for `Frame::view`. `Frame::unknown` still has to be allowed, because a receipt frame may not be said yet. WebKit asks for no answer of about:blank, so `decide_answer` never sees it. The shell probably has to look at what actually committed and send the view home when it is off the program's origin. I'll note that in the comment on `decide_answer` and on `decide_navigation`.

The page keeps its whole history in one document. A back/forward traversal that loads a document therefore means loading the page again. A small constexpr `allow_traversal` that allows this only for `Frame::inner` states that rule where the navigation rules live. The GTK shell, which only knows `Frame::unknown` at decision time, ends up refusing such traversals.

For the mouse buttons, WebKitGTK turns X buttons 8 and 9 into a main-button press. Stopping both the press and the release before WebKit sees them keeps links from being followed. The page still needs the step, so I hand it a synthetic `mouseup` on the window with DOM button 3 for back and 4 for forward, cancelable. Its existing history handling then takes over. Building that string in `history_step_script(bool back)` keeps it testable away from GTK.

Tests should pin the exact script text for both directions. They should also cover `allow_traversal` for view, unknown and inner. The navigation table needs updating: blank and srcdoc refused in the view (including mixed case), allowed inner and unknown, refused for a new window, and about:config refused even inner.